When a command asks the user to select objects in the window, the canvas gives no visual feedback. Nothing marks the objects already picked. While the opposite corner of a window or crossing is being chosen, no rubber band follows the cursor, so the user cannot see which kind of box they are drawing. The canvas should outline the current selection and draw the band from the first corner to the cursor. A window band is solid and a crossing band is dashed. When the user typed neither word, the drag direction decides which one it is.

Right now renderFrame copies the drawing image and, if Session has an active drag, paints that drag's last frame through mPreview. Then paintOverlay draws the crosshair and the pick box. A selection prompt leaves nothing of its own on the canvas. The selection logic is going to keep its state in Session's new SelectionFeedback, which holds a highlight recorder, a Band kind and the first corner. The canvas only has to read that state and draw it.

For the highlight I'm reusing mPreview.paint with the recorded outlines. It is the same path the drag preview uses, so selected entities look like preview geometry and I don't write a second renderer. I skip the call when the recorder has no polylines. The band goes in paintOverlay because it depends on mCursor, and paintOverlay already returns early when the cursor is off the canvas (x < 0). I map the corner to screen pixels with mView.screenX and screenY, rounded, and draw a normalized QRect to the cursor. For kByDirection, a cursor left of the corner means crossing. That is the usual right-to-left rule. Crossing is green and dashed, window is blue and solid, and there is no brush, so the drawing stays visible underneath.

Session::reset has to clear the highlight and set the band back to kNone, or a stale band will survive into the next command. A window test should run a selecting command, drag right to left from empty space, and render a frame. The test should find the crossing colour in the frame, see at least a few outlined entities, and then confirm that the command finishes and can be undone.